The port list and the open path treat a port as free when another program already has it. That covers a device held by a process without any lock, a UUCP lock file that is still live, or a simulator that died and left its link behind. The list should leave such ports out and say why, and opening one should fail with a message naming the reason. That needs test helpers that can stage each of these situations, including fake sysfs/dev trees with USB descriptors.

This header provides the test scaffolding: a pty wrapper, PublishVirtualPort, and a private virtual-port directory. The probe is gaining several new signals. It will check /proc for other openers as fuser does, read UUCP LCK files in the lock dirs, check whether a simulator's publisher is alive, and read sysfs info (driver, USB vid:pid, descriptors) under a root taken from KV508_PROBE_ROOT. None of these can be exercised with the current helpers. I need a publisher that holds a lock the way the real simulator does, so I can release it and leave a stale link behind. I need a separate process that keeps paths or an fd open, so the /proc scan has something to find; a forked "sleep" is enough, and passing the fd as descriptor 9 covers a holder that never reopens the path. I also need a way to prove the probe never opened a device, and inotify on the path gives that, hence an open-watch class with Valid and Opened.

For the sysfs side, I'll build a fake tree under a temp root. It has /dev/NAME linking to a real pty, /sys/class/tty/NAME/device with a driver link, and optionally a USB parent carrying idVendor, idProduct, manufacturer, product and serial. An empty driver should model consoles and placeholders, which the probe must skip. Tests should pin down several cases: a held port is left out with a hint, a stale link is rejected, a live lock excludes the port while a dead one does not, infos line up with ports, and the probe opens nothing it rejects. Open's new error texts probably deserve tests too.